When a popover list is long enough to scroll, the rows are cut off on the right: Qt's vertical scroll bar sits beside the content on non-Mac platforms and covers the right edge of each row. On a Mac the scroll bar overlays the content, so this is not visible there. Rows should stay fully visible inside a scrolling popover, with the scroll bar next to them rather than over them.

Right now PopoverView always fixes its width to kWidth. PopoverHost puts it in a QScrollArea whose geometry is also kWidth wide, and it shows the vertical scroll bar as needed whenever pl.scroller is set. Horizontal scrolling is always off. So when the scroll bar appears, the viewport is narrower than kWidth but the view is not. The rightmost strip of each row then sits under the bar and cannot be reached. I want the card to keep its outer width of kWidth and the view to shrink by the bar's width. To do that, PopoverView takes its width as a constructor argument, and the host passes kWidth minus verticalScrollBar()->sizeHint().width() when pl.scroller is true, and the full kWidth otherwise.

I could use setWidgetResizable instead, but the view sets a fixed size from contentHeight, so passing an explicit width is simpler and keeps the height logic untouched. Using sizeHint means a Mac overlay style may still subtract its hint even though the bar overlays the view. That leaves at most a small gap, not clipping, and it probably deserves a look. paintItem should lay rows out from the view's actual width rather than kWidth, and that still needs checking. A test should build a scrolling popover and assert that the view's width plus the scroll bar hint equals kWidth, and that a non-scrolling one stays at kWidth.